When a journal entry that added an account or a remote account is reverted, the record goes away but the record file that the addition created stays on disk, now empty. The installation is then not back to how it was before the change. After a revert, an empty file made by that entry should be gone too. Separately, when a revert brings back a domain's files while the domain table still lacks the domain, the user gets no hint. The output should tell them which further revert restores the table entry.

Today RevertAccount handles the not-existedBefore case by calling store_.DeleteAccount and returning, and RevertRemoteAccount does the same with DeleteRemoteAccount. Nothing tracks whether the original change created the file the record went into, so the revert has no grounds to remove it. The journal encoding already packs existedBefore and existsAfter into a flags byte. I am adding a third bit, 4, for createdFile, and an optional createdFile argument to JournalRecordChange that defaults to false so existing callers compile unchanged. Older entries decode with the bit clear, so they keep the old behaviour. The store code that creates a new file when writing an account probably has to pass the flag, and that still needs a look.

In the reverter I want a small helper, RemoveEmptyFile, that runs after the delete succeeds. It does nothing unless createdFile is set and the file name is non-empty. It takes the Link store lock and checks that the current contents equal the empty string, so a file that is missing or still holds other records stays. Only then does it write nullopt to delete the file. If the delete fails, that status is returned before any file handling. Checking that the file is empty, and not just that the entry created it, covers later entries that added records to the same file.

At the end of RevertJournalEntry I scan the entry's objects for a Domain object that has a file, is not existsAfter, and is not in installation.Domains(). For the first such object I add one note pointing at history list --object domain-table. Tests should cover add-then-revert removing a fresh file, a file that gained other records surviving, an old entry without the bit, and the note appearing once.